Session records are passed around the code as raw JSON objects. Every reader digs fields out by string key, for example `num(member(record, "limits_at"))`, and nothing in the types says that a value is a session record. The record cache should hand out session records rather than bare JSON, so callers can work with a typed record.

Right now `RecordCache::lookup` returns a `const Json*` into an `Entry` whose `record` is a `std::optional<Json>` filled straight from `JSONFile::readDict(path)`. Billing detection, record loading, the diagnostics run and the status-line hook are all being moved to a `SessionRecord` type from model/SessionRecord.hpp, so this cache has to follow. Otherwise every caller would have to wrap the pointer it gets back.

I will store `std::optional<SessionRecord>` in `Entry` and return `const SessionRecord*`. The header then includes model/SessionRecord.hpp in place of foundation/Json.hpp. In the implementation, `readDict`'s result is moved into a `SessionRecord` when it holds a value and left as nullopt when it does not. That keeps the rule that an unreadable file, or one that is not a JSON object, gives nullptr. The pointer-lifetime guarantee described for `sweep` stays the same, because the storage remains in the map entry.

The cache tests should read the JSON back through `json()` and still pin down three things: unchanged files are reused, replaced files are read again, and swept paths are forgotten.